When a DispatchAsync call owns a heap-allocated argument, the argument leaks if the loop drops the call. That happens when the loop is not running, or when it stops before a delayed call is due. Owned arguments should be freed exactly once, whether the call runs or is dropped, so that shutdown and posting to a stopped loop do not leak.

Today DispatchAsync takes fn, arg and an optional delay. The interface says a call is dropped while the loop is not running, and the tests show a delayed call still pending at Shutdown is dropped without running. Many callers pass a new'd object and rely on fn to delete it: TaskStep, EraseCall, EndJob, ListJob and a new'd weak_ptr<AsyncWrite>. When the call is dropped, fn never runs and nothing frees that object. Callers have no hook to learn of the drop, so only the loop can free it. I'll add a required drop callback to the virtual method. The loop calls drop(arg) in place of fn(arg) whenever it drops the call. A plain DeleteArg<T> template covers the usual new'd-T case. Callers whose argument they keep alive themselves, such as DiscoverServer's jobs or `this` pointers, pass null.

I'm making drop a required parameter rather than defaulting it. That forces every call site to decide about ownership. The loop implementation and every caller need updating. A test should post an owned argument in four states: before Startup, while running, delayed past Shutdown, and after stop. It should check the run count and that the argument is freed exactly once each time.